Parallel pair scoring splits the work into exactly one chunk per worker. Pair costs vary a lot along the time order, so a few workers end up with the expensive chunks while the rest sit idle. The work should be split more finely so idle workers can pick up what is left, keeping all workers busy.

Today pair_chunks takes a parameter called workers and produces c = min(total, max(workers, 1)) ranges of length ceil(total / c), leaving out empty ones. The scoring code calls it with the thread count, so each worker gets one contiguous slice. Because slices follow the time order and per-pair cost varies by orders of magnitude, one slice can dominate the wall time. The fix is for callers to ask for many more chunks than threads. The function already splits into an arbitrary number of ranges, so I only rename the parameter to count, in both the definition and the header comment and declaration. The arithmetic stays the same.

Callers then pass a multiple of the thread count, and score_pair_list drops its own chunk math in favour of pair_chunks. A test should pin down that the ranges exactly cover [0, total) in order with no empty ranges, including when count exceeds total and when count is 0.